The configuration file dialogs break once a translation holds the filter text. The translation table writes filters as description and pattern pairs separated by "|", but the dialogs expect "Description (patterns)" joined by ";;". A translated description can also carry wrong brackets or none, so the file filter stops working. Translated filters should always give the right patterns.

Today cfgFilter translates each description separately and joins them with ";;". The dialog reads its patterns from whatever sits in the brackets of the description. A translation that drops the brackets or writes something else in them ("(cfg)" instead of "(*.cfg)") therefore quietly breaks filtering. I want the translated string to carry its patterns apart from the description, in the pipe-separated pair form the translation table uses. A small helper in the cfg-file utilities can then build the dialog filter. It strips any trailing bracket from the description, turns ";" between patterns into spaces, and writes the patterns back in brackets. I put it there rather than in the form so it can be tested without a window.

Edge cases: an odd count of parts, where a description has no pattern, drops the last part. Several patterns become space-separated. Descriptions without brackets get them added. The data-driven test should cover the German pair string, a translation without brackets, brackets that differ from the pattern, several patterns, and a trailing description without a pattern.